Infra tools can read compressed output, but they cannot turn dictionary tokens back into the original text. We need a helper that expands macro, path and directory tokens from a dictionary. It must leave unknown tokens, and any token that is only the start of a longer one, untouched. Without this, tools cannot show or check the real text.

The shared infra-tools helpers already have small text utilities such as fallback_if_anchor_only. They have no way to undo dictionary compression. The Dictionary type has macros, paths and directories. Path values can point to directories, so "$P1" maps to "$D1/src" and only becomes a real path after a second resolution step. The path optimizer already uses dict.resolve_or_self for this. Expansion should probably use the same resolution so it does not build a second resolver. Token matching should probably follow the rules in the path optimizer's token boundary code, so that compression and expansion agree on where a token ends.

The edge cases matter more than the simple swap. "$P1x", "$P1_y" and "$P1" followed by a UTF-8 letter are different, longer tokens and must stay as written. "$P1." ends at the dot and does expand. Unknown tokens such as "$M2" and "$ND1" pass through. "$12" is not a token. A token right after a letter, as in "a$M1", still expands. The test should cover each of these cases, plus text that has no tokens at all.